Callback registrations made from another thread while the package thread is being torn down can be silently lost. The teardown empties both callbacks while the dying instance is still the one that GetPackageThread hands out, so a callback registered in that window is stored on an instance that is about to be dropped and then wiped. A registration that comes after the old instance is no longer reachable should go to the next instance and be kept. The other teardown guarantees must stay as they are.

Today DestroyPackageThread reads the instance from the slot under its mutex and calls Destroy on it. Destroy stops the reader, with the bounded wait and then waiting on if needed, closes the handle, releases reader_keeps_alive_, and clears both callbacks through SetEventCallBack and SetResultCallBack. Only after all that does it reset slot.instance. During the whole teardown, and after the callbacks are already empty, GetPackageThread still returns the old instance. So a registration from another thread in that late part lands on the instance being torn down and is either wiped or simply dropped with it.

Keeping the instance reachable while the reader stops is deliberate: a registration then takes the same lock as the dispatch and waits for a running callback. So I don't want to drop the instance from the slot before stopping the reader. Instead I split Destroy into StopReader, which covers everything through the reader_keeps_alive_ release, and ClearCallBacks, which clears both callbacks and logs kReaderDestroyed. DestroyPackageThread calls StopReader, resets the slot if it still holds this instance, and only then calls ClearCallBacks. A registration after the reset goes to the next instance and is kept. Every step still runs into the same StepFailures, and the first failure is rethrown at the end, as before. A caller that fetched the old instance earlier and registers on it late can still lose its callback; the split does not change that.

The header needs the two declarations and an updated description of the order of the steps: the instance is dropped, then its callbacks are cleared. Any other caller of Destroy still needs a look. A test should start a teardown, register from another thread after the slot has been reset, and check that the callback is kept on the new instance. It should also check that a registration made while the reader is stopping still waits for a running callback.